The test fixture header for the data module is written in a different style from the one the project now wants: two-space indentation, class braces on the same line, access specifiers indented by one space, `&` attached to the type, long parameter lists packed onto shared lines, and two spaces before trailing comments. It should follow the same layout as the rest of the code being brought into line. The header should not change in meaning. Uniform formatting keeps diffs small and reviews focused on substance, and it lets an automatic formatter run over the tree without creating noise.

The header declares `queryRows` and the `ModuleFixture` test base in namespace `qb::test`. That base has its constructor and destructor, `restart`, `db`, the row-adding helpers `addStock`, `addList`, `addContent` and `addTransaction`, `rows`, `messages`, `refreshCursors`, and the member objects: a `TempDir`, the data path, a `Registry`, a `RecordingNotifier`, a `FixedClock` set to 5 March 2024 plus half a day, a `MainThread` and the owned `TQuillbarrowDataModule`. All of it is correct. The only problem is its layout. It uses two-space indentation, `public:` with a one-space offset, braces on the class line, `Type& name` binding, and parameter lists packed to a wide column. The neighbouring sources that I am reformatting at the same time use the other convention.

The target style is the one applied across those files. Indentation is four spaces, and access specifiers sit flush with the class keyword. The opening brace of a class or struct goes on its own line, and `&` and `*` bind to the name. A declaration that does not fit on one line puts each parameter on its own line, aligned under the first. Trailing comments such as the namespace closer take a single space before `//`. Short inline bodies like `db()` and `rows()` stay on one line. Function bodies elsewhere get their brace on a new line. Include blocks are sorted alphabetically. I am not hand-tuning anything: this should be exactly what the formatter produces. That way a later formatter run over this header is a no-op.

I considered reformatting only the lines I happen to touch, or leaving test headers alone because they are "only tests". Either choice would keep the mixed style and cause every future edit to drag in unrelated whitespace. It is better to take the churn once, across the whole file, in a change that does nothing else. Mixing it with behavioural edits would make review much harder.

The edge cases are all about not changing meaning. Default arguments have to survive the wrapping intact: `description = ""`, `price = 0`, `recDate = 0`, `commission = 0` and `portfolioCode = ""`. Parameter order must not shift. The comment about dividends using `unitPrice` stays attached to `addTransaction`, and each helper comment stays above its declaration. Member initialisers such as `data = dir / "data"` and `registry{dir / "registry.db"}` keep their order. That matters because `data` and `registry` depend on `dir` being constructed first. The namespace closer changes only in spacing. Nothing else in the project needs to change for this header, because every signature is unchanged and callers compile as before.

No new test makes sense for a whitespace change. What should hold is that the existing suite still builds and passes unchanged. The fixture's users should not notice any difference. If a formatting check runs in the build, this file should pass it after the change.